The World Cup results test file carries one long test about retyping a match date at 800 x 600. It leaves the box three ways (another window, a form, or nothing), checks that an impossible date such as 31/02/2025 is named, and checks that the autosave tick writes the dates. It depends on real window activation and on a modal message. It does not fit a file that is otherwise about scores and the final. I want that scenario taken out of this file, so the cup results tests stay focused on results.

The fixture ResultatsCoupe opens the cup at 800 x 600 and, in the test I am looking at, walks the first three rows of the Tf_Resultats page. For each row it clicks the date QLineEdit, presses Home and types digits. Then it either shows and activates a bare QWidget or a QDialog parented to the main window, or it expects a modal Tf_MessageUtil. It leaves the box by Tab or by a click on the first score box. It compares the stored match date via DateMatchToStr, checks SaisieEnCours, reads the message label, and finally calls OnAutoSave and compares the saved file through TTraiteurFichier::FichierAJour against CopieCoupe.

The problem is the shape of this test. It packs three routes into one loop driven by a table of pairs. Its failures are therefore hard to read: a mistake on one row shows at most the row number, never the route. It is also the only test here that leans on the window manager, through QTest::qWaitForWindowActive, hiding the other window and calling Active() again. That kind of step depends on the environment much more than the score tests around it do. The behaviour under test is date entry and focus handling, which is not what the rest of this file covers. The neighbouring test checks that a score left in its box is recorded with its decision and a final.

I could split the loop into three tests in place. But that keeps date-entry checks in a file about cup results and still ties this suite to window activation. So I take the test out of this file. Whether the same behaviour, covering a date left after another window, a date left after a form, and an impossible date being named with focus kept on the box, is pinned down in another test file still needs a look. I should not assume the coverage exists just because this test goes.

Once the test is gone, nothing else in the file uses QDialog or QLineEdit directly. I drop those two includes and keep QLabel, which the remaining code probably still needs. I also check that helpers the test used, such as Surveilles, testsupport::EnvoieEchap, Tape, Touche, EtatDocument and CopieCoupe, are shared fixture members and not things defined only for it. If any turn out to be unused, that is for the support code to decide, not this file. The anonymous namespace and the closing of the previous test stay as they are.

If the date behaviour is tested elsewhere, that test should pin down four things. A date retyped and then left for another window or a form is not taken on the window's leave, but is taken when the box is left by Tab or a click. An impossible date is named in the message, the stored date is unchanged, and the box keeps focus with its previous text. No entry stays pending. The autosave tick leaves the document clean and the file matches the season.